Screen reader users cannot make sense of the Settings dialog. Many fields go unannounced or are announced with no name: fields wrapped in a row with a unit suffix, fields sharing a row such as the second additional sound file extension, and the tab strip itself. Each control should be read out with its caption, and with its suffix where it has one, so the dialog can be used without sight.

The Settings form builds its fields through two helpers. labelFor creates a QLabel and sets the field as its buddy. withSuffix puts the field and a suffix label into a row widget of its own. A screen reader probably looks for a buddy label only among the field's siblings. Once withSuffix moves a field into its own row, or a field sits in a group with others, the label is no longer a sibling and the field goes unnamed. The suffix text, for example a unit, is never tied to the field at all. Rather than trying to keep every field a sibling of its label, I'll have labelFor set the field's accessible name from the caption text. I'll have withSuffix set the suffix as the accessible description. Both get trimmed, because the captions and suffixes may carry spacing meant only for the layout.

Some controls have no label of their own. edtAddlExt2 shares a caption with edtAddlExt1 in the extensions row, so it needs an explicit name. PageControl1 needs one too. Related work elsewhere names lists, tab widgets and toolbar overflow buttons in the other windows. A test should create the dialog and check that the fields passed through labelFor carry their trimmed caption as accessibleName. Suffixed fields should also carry the suffix as accessibleDescription, and edtAddlExt2 and PageControl1 should have non-empty names.